The check for a booking printout only confirms that a booking is attached. It never looks at the seat and passenger counts. A printout whose class counts come out negative therefore passes unnoticed. Each travel class of a decoded booking should have its booked and total figures verified as not below zero.

Today `Buchung` reads the bytes with `BuchungLesen` at `tarv::Now()` and checks one thing: `d.Buchung` is not null. After that, any numbers the parser produced go unexamined. A booked or total count below 0 is never valid, so it most likely means the parser misread the bytes. I want the check to catch that. I loop over the four classes the booking exposes, `FirstClass`, `ComfortClass`, `PrimEcoClass` and `EcoClass`. For each one I call `Expect` asserting that `Booked()` and `Total()` are both at least 0. A short comment states the rule.

Putting the loop right after the null check means the dereference is safe, as long as `Expect` stops on failure. That needs confirming. I also assume each class accessor always returns a non-null pointer, which I still have to check. I leave a booked-exceeds-total check out, because the rule is only "none below 0". A test should feed a printout with a negative count and expect a failure, and feed a normal one and expect it to pass.